In the components (series) results window, Qt's word wrap breaks long summary lines in the middle of words and numbers, so a value can end up split across two lines. The summary should break only between words and fit its box. The save menu item should read "データを書き込む(&S)".

Right now SeriesResultWindow turns on word wrap for Label11, because its summary lines run longer than the other windows'. Qt then wraps the Japanese text wherever it likes, and that can split a number or unit. Breaking lines is moving into ResultWindow::setSummary, which will lay the text out against the label's font metrics and contents width and join the pieces with newlines. If wrapping stays on here, Qt would wrap a second time and undo that careful layout. So this window should drop its setWordWrap(true) and rely on the shared path, the same as the other two windows. The save menu text also changes, to データを書き込む(&S), and the test that checks mnuFileSave has to change with it.

A test should run all three windows, with ordinary cm data and with long negative km figures. It should check that wordWrap is off. Every shown line must fit the label's width, and the joined lines must match the summary once CRLF and ideographic spaces are removed. A line that doesn't end in 。 must be followed by one that starts with U+3000. All the lines together must fit the label's height.